The documentation pictures of Tools / Transfer History only show the ordinary case: about three months of a mailbox's transfer logs, with a three-day outage, in English and in Chinese. Two cases the window must also handle well are not pictured. One is a new mailbox whose transfers all fall on a single day. The other is a mailbox with ten years of history, where the chart has to fit many bars and label its axis sparsely. The screenshot program should also produce these two pictures so the documentation can show them. Its header comment should list every file it writes.

The screenshot program runs under Xvfb from scripts/screenshots.sh. Today it builds one home, calls WriteLogs to fill it with three months of logs, and calls Save twice, once with kven.ini and once with kvchs.ini, to write history-en.png and history-chinese.png into the given folder. Nothing exercises the extremes of the time axis. A chart that looks fine over three months can look wrong over one day, where a single bar or a single label may collapse oddly, or over a decade, where there are thousands of daily bars and the labels can crowd. I want both extremes on record as pictures.

The simplest way is to reuse what exists: more GuiHome instances, a minimal Korvane.ini holding only an empty [Options] section, log files written directly under LOG, and the same Save helper in English. I write these logs inline instead of extending WriteLogs, because that function produces the three-month data the existing pictures depend on.

For the single day, I write nine lines dated 2026-12-08 into LOG/KVTSF202612.LOG. The hours run 9 through 17 and the minutes step by five. Every third line, starting with the first, is an Upload of a MANIFEST from ACME01 to CNSHACUS. The rest are Downloads of CUSRES the other way. File sizes grow by 37 from 900, so the table looks realistic. The line format matches the existing log lines: timestamp, direction, File->name, FileSize, Sender, Receiver and Type.

For the decade, I write one file per year from 2017 to 2026, named LOG/KVTSF followed by the year and .LOG. Within each month the day steps irregularly up to 28, which avoids invalid dates. The number of lines per day grows with the year and varies with the month, so the picture reads as a mailbox that grew. Line buffers of 256 bytes are enough for these records.

The history index probably parses both monthly and yearly log names. That needs a check, since the existing code likely uses one of them. The mailbox that grew needs a comment saying every day gets a bar and labels appear roughly every two years, and the header comment must name all four output files. There is no assertion to add. The test is the pictures themselves: the one-day picture should show a sensible single-day chart, and the ten-year picture should show legible labels across the whole span.